The picture scan is fragile in three ways. It writes its folder list as "C:\TEST.TXT" but reads it back as "c:\test.txt". On a disk where names differ by case, that can read a different file. If a file appears or vanishes in a folder during the scan, which camera imports and sync tools cause, that folder's subfolders can be lost entirely. The scan also drives the chooser's file list window, so it cannot run off the UI thread. I want a scan that reads exactly the list it wrote and survives churn. It should run without any window, read each folder once, and still leave the chooser where the show expects.

Today `ScanPictureFolders` writes the tree to `kFolderListForOutput` and reopens it through `kFolderListForInput`, a lowercase spelling. That only works because the drive ignores case. On a case-sensitive disk a stray `test.txt` beside the list would be read instead, and folders outside the tree would be scanned. The fix is simple: keep one constant and read back under the spelling I wrote with.

`subfoldersOf` is the churn problem. It walks `platform::dir`/`dirNext` with `attr::Directory`, skips "." and "..", and then calls `getAttr` on every returned name to confirm it is a folder. Any `RuntimeError` in that loop returns an empty vector and throws away every name already collected. A file that is enumerated and then deleted before `getAttr` reaches it probably raises, and then a folder with several real subfolders counts as having none. I'll switch to `platform::listFolder(folder, EntryDetail::KindOnly)`. It hands back names together with attributes in one read, and its contract is that entries vanishing mid-scan are simply left out. A folder whose listing fails as a whole still counts as empty.

`collectPictures` is the window dependency. It calls `FileList::setPath` on `Mychoice::File1` for every folder in the list and reads `listCount`/`list`/`path` back. Reaching `File1` loads the chooser and the show window, and that happens between writing the list and reading it. It also means every folder the passes enumerate is listed twice, once in the passes and once by `setPath`. To keep the shown paths and filtering identical without the widget, I'll split `setPath` into two free functions. One resolves the folder and writes it as `path()` does. The other filters out directories, hidden and system entries. `setPath` then uses both, so the two paths cannot drift apart.

With those in place, I'll cache listings per folder string for one scan, in a small holder that stores `std::optional` so a failed read is remembered too. All three passes and the read-back go through it. Folder keys should match because each line read back is exactly the string the passes built, so the read-back hits the cache for each folder the passes listed. A folder is skipped if resolving its shown path raises or its listing is empty-optional. The windowless scan returns the pictures plus the last folder that was actually listed. `ScanPictureFolders` stays as a wrapper. It still appends "\" to the caller's root, appends the pictures to `files`, loads the chooser, and only then calls `setPath` on that last folder. If none was listed it returns early. The chooser still loads in that case, because `File1` is reached first. If that folder has vanished meanwhile, the file list stays where it was instead of failing. Errors from the folder list file still propagate.

The header has to document the new entry point and its limits. It is windowless, but only one scan can run at a time because it uses numbered files 1 and 3. The platform header needs the two helpers and an include of the enumeration header.

The tests should cover three things. First, an existing test removed `Bays` on window load and expected it missing. That test should now see Bays's pictures, because the tree is read before the chooser loads, and `File1` should stay on `kDefaultFolder`. Second, a foreign `test.txt` beside the list must be neither read nor altered. Third, a writer thread that creates and deletes files in the root during repeated scans must never cost any of the stable subfolders.